The red watch-mode alert line has its own unit test that calls the drawing helper directly, while the frame test only checks the alert's text. The alert's placement, colour, non-ASCII handling and colour restoration should be checked through a real rendered frame instead, so the test follows what a user sees and the HUD tests stay focused on the seven standard lines.

Right now HudTest's AlertLineIsRedBelowTheSevenAndLeavesTheColour calls DrawHudAlertLine by hand. It checks that the line is drawn at 150 in 0xFFFF0000 red, that a small buffer cuts the text to "e.fx(3)" without writing past index 8, that non-ASCII bytes and a tab become '?', and that the renderer keeps its cyan colour afterwards. FrameTest already sets frame.hudAlert and renders a frame, so I will move this coverage there and delete the HUD test.

In the frame test I give hudAlert a two-byte character and render twice. That gives 16 DrawTextA calls, and the eighth must read "e.fx(1): ??rror" at 150 in red. The strongest check of "colour kept" is that the second frame's first HUD line has the same colour as the first frame's. Rendering twice also moves the expected blend to 0.02 and presentsAtRead to 1. Two things stop being covered for the alert line: the buffer-edge cut and the tab-to-'?' mapping. I should check whether the huge-values HUD test goes through the same path before I drop them.